Fitting a conic through five points misclassifies thin curves. Five points on a thin ellipse come back as an undefined result, a single point, so nothing is drawn. Five points on a thin hyperbola come back as a pair of crossing lines, drawn straight across the gap between its branches. A thin ellipse or hyperbola should keep its type. The fitted curve should pass through its five points, keep the hyperbola's gap, and keep the ellipse within its major semi-axis.

Today conic_from_five_points classifies the solved conic in its unit frame. It rechecks the verdict with a tolerance 100 times wider and re-derives the canonical record if the type changes. Degeneracy is judged from the determinant, and the determinant shrinks with the fourth power of the conic's thinness. For a thin ellipse or hyperbola it therefore falls under the bound. The conic is then called undefined, a single point, or CONIC_TWO_LINES, even though the five points were sampled from a proper curve.

Tightening the determinant bound across the board would break genuinely degenerate inputs. Instead I check the verdict against the points themselves. A single point cannot hold five distinct points, so any verdict of undefined is rejected. For a line pair, I take the crossing from P (dividing by w) and the directions T and D. Each point must lie within rounding of one of the two lines. The bound is scaled by the points' spread (frame.length) plus the point's distance from the crossing, and I use a !(off <= …) comparison so a NaN also fails. Any other type passes. When the check fails, I reclassify the unit record with a zero determinant tolerance and the same quadratic epsilon, which lets curvature decide. I only accept that result if it is not undefined, and only when the solve succeeded.

The test should cover thin ellipses and hyperbolas at several thinness ratios down to 3e-5, both centred and off-centre, rotated by 0.3. It should require the right type, each point projecting onto the curve within 1e-6, and the hyperbola's distance from the centre equal to the semi-axis. For the ellipse, every sampled point should stay within the major semi-axis.